When I ask the simulator for a given number of forwarding-table entries, only dot1dTpFdbTable reflects it. The 802.1Q forwarding table, dot1qTpFdbTable, still carries whatever rows the seed had. A manager that reads addresses through the Q-BRIDGE MIB then sees entries that disagree with the bridge table, or misses the requested ones entirely, so testing large tables that way does not work. When an entry count is given on the command line, both tables should show the same addresses, ports and statuses under filtering database 1. Without that option, the 802.1Q table should stay as it is today.

At boot, FillStandardGroups calls LearnForwardingTable. That function erases the Dot1dTpFdbEntry subtree and rebuilds it with `fdbEntries` rows spread over the ports whose oper status is up. The first row is the switch's own address. Each row gets column 1 (the MAC), column 2 (the port) and column 3 (the status), all indexed by the six MAC arcs. Nothing ever touches dot1qTpFdbTable (1.3.6.1.2.1.17.7.1.2.2.1), so it keeps the seed's rows. A real switch shows one filtering table through both MIBs, so once the count is changed the simulated agent contradicts itself.

The cheapest faithful fix is to fill the Q table inside the same loop that produces each dot1d row, so the two tables cannot drift apart. The Q table's index is the filtering database id followed by the MAC. I prefix the existing MAC index with 1 for the default VLAN's database and write only columns 2 and 3. The address is part of that index and, I believe, not readable as a column, so writing column 1 would invent an object. I considered deriving the Q table afterwards by walking dot1d. That means a second pass and a second place to keep in step, so I reject it.

The Q table must not be wiped unconditionally. Doing so would change the behaviour of every existing boot, including ones that never asked for a count. So I gate both the erase and the extra writes on a new boolean parameter. When it is off, the loop simply continues after the dot1d writes. With zero entries and the option on, the Q subtree is erased and left empty, which matches an empty dot1d table. I won't guess here what the loop does when no port is linked; that is already decided by the existing dot1d logic, and the Q table just mirrors it.

Beyond this file, the header declaration needs the parameter with a default of false so that other callers keep compiling unchanged. Device::Options needs a qBridgeFdb field, defaulting to false. Device::Boot has to pass it through. The command-line Run should set it whenever an fdb count is given, that is when `opts.fdbEntries >= 0`. That keeps the wanted outcome of "with --fdb both agree, without it untouched" without adding a separate user-facing switch.

A test should boot with the option for several counts, including 0, 1, a moderate number and a large one like 1000. For each, it should check that columns 2 and 3 of the Q table each hold exactly that many rows. Every OID should be the entry prefix plus column, database and six MAC arcs, with the database arc equal to 1. Each row's port and status should equal the dot1d row for the same MAC. A second boot without the option should leave the Q table's row count equal to what a plain boot produces.